When I hold a spin box arrow, hold a key, or drag a slider with the live preview on, the preview shows a value from the middle of the burst rather than the one I let go on. It catches up later, or not at all, because the send spacing holds the final change back. On release, the preview should show the released value immediately.

Today the section pages' eventFilter only records changes and seals the undo history on focus-in. TrackBarMouseUp stores the slider's property, and its comment says the preview link's send throttle would be reset there once that link existed. The main form now spaces preview sends, so the last change of a rapid series is held back until the spacing passes. The end of a gesture should flush that held change and reset the throttle, so the next change also goes at once. The form should own that logic, so I'll give it an entry point, PreviewSeriesEnded. It resets m_throttle, stops m_heldChange if it is active, and transmits whatever takeDue reports, provided the preview action is checked and the app isn't closing.

From the pages I call it on mouse release over a spin box or slider, and on key release that isn't auto-repeat. Repeated key events shouldn't count as letting go. I also call it from TrackBarMouseUp after storing the property, so the stored value is the one sent. Slider mouse-up may then trigger both paths. The second call is harmless because the timer is no longer active. A test should hold a change within the spacing, then release a counter and check that exactly one more record is sent carrying the new value. It should do the same for a slider via setSliderDown(false), then check that nothing extra goes afterwards.